The paint and camera features dialogs each carry their own copy of the Read/Write file logic. That logic defaults the file to the project folder, asks the user for a file, runs the read or write with errors reported, and refreshes the controls. The duplication should go, so that both dialogs, and any future features dialog, behave the same way from one shared place.

Right now dlgPaintFeatures and dlgCameraFeatures each have a private chooser, choose_paint_file or choose_camera_file. It fills an empty name with get_abs_dir(project_file) + "*." plus the extension, then calls choose_file. on_read and on_write then wrap the read or write in vux_dialogs::report_errors and call UpdateData(0). Only the description, the extension, the member string and the worker differ, so I'll move that sequence into vux_dialogs beside report_errors. It will take the name by reference, so the dialog member keeps the chosen path. It will take the worker as a callback that receives the name. It will return false only when the user cancels, and the dialog calls UpdateData(0) only on true, as before.

Edge cases to keep: the wildcard default must stay in the name even after a cancel. After a failed read or write the result is still true, so the controls refresh, as they do today. on_write still validates with UpdateData(1) first. The shared source file now needs dlgFile.h, and the dialogs can drop dlgFile.h and vek_path.h. Their headers still declare the old private choosers, which probably need removing. A test should check the default name, the no-op on cancel, and that an error is reported and still returns true.